The binary interaction coefficients of the cubic equations of state are written out as full 10×10 matrices in each model's file. Almost every entry is zero, and each nonzero value has to be typed twice, at [i][j] and at [j][i]. That makes the tables hard to read, and one side of a pair can be edited and the other missed, which quietly breaks symmetry. The coefficients should be stated once per pair, next to a comment naming the pairs and their source. The table each model ends up with must be unchanged.

Each cubic model, the Peng–Robinson one among them, keeps a local `k[10][10]` of doubles indexed by gas code. Most rows are all zeros, and each coefficient, such as CO2–CH4 = 0.095, appears once above the diagonal and once below it. `Cubic::Model` takes this array through its `.k` field. Here only five pairs carry values: CO2–CH4, CO2–N2, CH4–N2, CH4–C2H6 and N2–C2H6. The same layout is repeated for the Soave model with Zudivi coefficients and for the Chueh–Prausnitz table, which `Mixing` reads directly as `k[i][j]`.

I want each model to give only its nonzero pairs as (i, j, value) triples and have the full table built from them. I'll add a small `Pair`/`BinaryTable` pair of types and a constexpr `Binary` in the shared Cubic header. It value-initialises the 10×10 array to zero and writes both `[i][j]` and `[j][i]` for each pair. The array sits inside a struct because a function can return a struct by value, so the table can be a `constexpr` object in each model's file. Another option was a lookup function that orders the indices before reading, but every existing user expects a plain `double[10][10]`. The wrapped array keeps that shape, so users only need to switch from `k` to `k.k`, both in the model initialisers and in `Mixing`. The header also needs `<initializer_list>`.

The diagonal stays zero because no pair names i == j. Gas codes outside 0–9 would write out of range. The initializer lists use only codes 1 to 7, but nothing checks them. A test should rebuild each old matrix and compare it entry by entry with the new one. That covers the zeros, the negative CO2–N2 values, and H2 at code 7 in the Chueh–Prausnitz table. The test should also confirm that `k[i][j] == k[j][i]` for every pair.